When a demo or step loads a mod whose start-up hangs or runs far too long, the session stalls with no explanation. Loading a mod should be bounded, so that a runaway start-up is stopped and reported in terms of that mod's start-up, not left waiting forever.

Right now load_mod turns a bare name into a relative path with a ".\" prefix, calls s.loader.load(path), and on failure takes the reason from the loader's last log line, falling back to "cannot load". Nothing bounds how long the load call itself takes. A mod whose start-up spins blocks the whole session, and the failure path never runs.

I want a scoped guard, StartupLimit, from the new sim/demo/startup_limit.h, labelled with name plus "'s start-up" and alive only around the load call. I keep the result in a local declared before the block, so the limit ends before the existing error handling and log lookup run. A scoped object fits better than another argument to loader.load, because the loader is used elsewhere and its interface stays as it is. The new header still needs writing, and I need to check how it reports an overrun: through the loader log or some other way. A test should pin down that a hanging mod ends with a message naming that mod, and that a normal mod loads exactly as before.